The value read-out at the chart's cursor shows a value where the chart draws no line. Today, a cursor placed before the first sample shows that sample's value. A cursor placed inside a gap where samples went missing shows the value of the first sample after the gap. That passes for a value the signal had at that time, when it had none. The read-out should agree with the drawn lines. At a sample it should show that sample's value, and between two joined samples the later one's. It should show nothing before the oldest kept sample, inside a break, or past the newest sample.

Right now valueAtTime binary-searches the ring for the oldest sample whose time is not before the requested time, and returns that sample's value. It returns NaN only when the search runs past the newest sample. It compares in nanoseconds by scaling the requested seconds up by 1e9. addData already works out a break when a step is at least one and a half grid steps. It passes that on to updateWindow as breakAt, and the windows use it to break the chart's line. The raw ring keeps only time and value, though, so the read-out cannot tell whether a line joins a sample to the one before it.

The fix is to record, for each raw sample, whether the line breaks before it. I plan to keep a parallel m_rawAfterBreak vector of bools, reserved to m_rawCapacity like m_raw and written at the same head position. That means the break has to be worked out before the sample goes into the ring, so I move the push after the step computation. A sample is after a break when it is the first accepted one (m_lastTimeNs is 0) or when breakAt is not NaN. The other option would be to recompute gaps in valueAtTime from neighbouring times. That would have to duplicate the grid-step logic, and it could not know the grid step that was in effect when the sample arrived. Storing a bit per sample is cheap next to the 16-byte samples, and std::vector<bool> packs it.

In valueAtTime, after the search I still return NaN past the newest sample. If the found sample lies strictly after the requested time, I return NaN in two cases. The first is when it is the oldest kept sample (logical index 0), because the samples before it were evicted or never came. The second is when its break bit is set. At a sample's exact time the sample still gives its value, even right after a gap. To index both vectors I turn rawAt into a thin wrapper over a new physicalIndex helper. I also switch the comparison to seconds, dividing each sample's time by 1e9. The chart places points in seconds, so a cursor exactly on a point should hit that sample rather than miss it through rounding in the other direction.

There are edge cases. Once the ring wraps, logical index 0 is the oldest kept sample, and its stored bit may be false while older samples are gone. That is why the low == 0 check applies on top of the bit. Samples that addData rejects (time not after m_lastTimeNs) never reach the ring, so the two vectors stay in step. The header comment on valueAtTime and the getValueAtTime comment in the container need updating to list the new NaN cases.

The tests should feed a quarter-second stream with a gap. They should check NaN before the first sample, the exact value at samples, the next sample's value between joined samples, and NaN just after the last sample before the gap, inside the gap, just before the first sample after it, and past the newest sample. A randomized check should confirm that the midpoint between samples is NaN exactly where a break falls. The container test should change so that a time before the first sample gives NaN.